The write command has its own private logic for turning a drive argument into a SCSI address, a display name and a device name. That argument can be an address or a device name. Other CLI commands that take a drive need the same resolution with the same naming. Drive resolution should live in one shared place so every command accepts and reports drives the same way, and so `write` keeps its current behaviour.

Today `RunWrite` calls a file-local `ResolveRecorder`. It first tries `CSCSIAddress::FromText`. If the argument is an address, the display name is the text as given, and the device comes from the drive letter if the unit opens at that address. Otherwise it opens the unit with `OpenByName`, builds the name from the drive text plus `IdentityText(0)` and `IdentityText(1)`, and uses the drive letter as the device, falling back to the given name when there is no letter. It returns `std::nullopt` when the name does not open. None of this is specific to recording, so keeping it private in the write command means any other command that needs a drive would copy it.

I'll move the function unchanged into the shared reader-drive module, next to `DriveFailureText`, as `ResolveDrive`. The name drops "recorder" because reading commands will use it too. The write command includes `cli/reader_drive.h` and calls `ResolveDrive`, and its `no drive` failure message stays the same. I'm not changing behaviour, so the edge cases stay as they are. An address whose unit doesn't open still resolves, with an empty device. An unopenable name still fails. Tests should pin down, for both an address and a name, the returned address, the display name and the device name, including the fallback to the given name when there is no drive letter. They should also check that `write` still fails on an unknown drive.